A document loaded into a workspace web view can retry a navigation forever, for example a script that resets location.href on an interval, or a page that reloads itself in a loop. Every attempt is refused, which is correct, but each refusal also writes a warning line to the log. The log fills with repeats of the same message. Each page should report a refused navigation once, so the warning stays visible without flooding the log, and the existing refusal behaviour should stay as it is.

Today WorkspacePage::acceptNavigationRequest returns false for anything that is not a link click to a web scheme. Each time, it calls Log::line with a "Refused a document's navigation (scheme …)" warning. The path in leaveIfUserClicked writes its own "Refused a document's navigation without a click on its link" line when no recorded click matches. Nothing limits how often either fires, so a setInterval redirect or a self-looping page logs without end.

I will send both messages through a single private helper, logRefusal. It is backed by a per-page m_refusalLogged bool and uses std::exchange, so the first refusal is logged and later ones return early. I prefer a flag on the page over rate-limiting or de-duplicating by message text. It is simple, it is tied to the page's lifetime, and the two refusal kinds share one budget. Inside the async callback in leaveIfUserClicked the call has to go through self, the handle the callback already uses. The trade-off is that a later, different refusal on the same page goes unreported. I accept that, and the header comment should say so. The header also gains the method and the member, and std::exchange needs <utility>.

The existing WebView test already loads a document that tries meta refresh, timers and a location loop. I will install a Log sink that counts lines containing "Refused a document's navigation". I will remove the sink again with a qScopeGuard so a failing QCOMPARE cannot leave it set. After the one-second wait the test should require exactly one such line, and nothing opened. The counter is a std::atomic in case the sink is called off the main thread.